The menu states for save, load, config and backlog all open to a blank black screen that only "back" can close. There is no way to put a real screen behind any of them. Before any of those screens can be built, the menu layer has to be able to host one. A hosted screen should fade in with the layer and be told when it is entered and when it is left. While it is showing, it should receive the mouse moves, clicks, wheel notches and keys. It should be able to ask its own yes/no question and hear the answer. It should also get a say before "back" closes the menu.

Today the menu layer opens a state by fading its screen level in and drawing nothing but black; the comment in DrawScreen admits the screens are not built yet. Input reaching the layer while a menu is open goes nowhere useful for those states: the input router simply returns on left-button-up when a menu is open, and it drops wheel notches the same way. Draw takes no cursor position, so nothing drawn by the layer could show hover feedback.

What I want is a per-state slot for a screen object that the caller owns, plus an interface the layer talks to: Enter and Leave around state changes, Update each tick, Draw with an opacity and whether the fade is complete, and handlers for mouse move, button up, wheel, keys, a prompt's yes, and cancel. The caller registers a screen per state and owns it. A null slot keeps the existing black screen. That way, states whose screens aren't written yet keep behaving exactly as the existing test expects. I prefer this to hard-wiring each screen into the layer because the screens will be large, and keeping them outside lets each be tested on its own.

The prompt is the tricky part. A screen needs to ask things like whether to overwrite a save, but the layer already uses its prompt for its own per-state questions. I'll add an Ask that opens the same prompt with the screen's text, and route "はい" to the screen's OnPromptYes when the current state has a screen. While the prompt is shown, the screen must not see input. So I'll add an ActiveScreen that returns null whenever the prompt is up. Both input routing and the hover cursor passed to Draw go through it, and the cursor becomes -1,-1 when the screen isn't taking input. Cancel goes to the prompt first. With no prompt, it goes to the screen's OnCancel, and the menu closes only when that returns false, which lets a screen back out of a sub-state itself.

Opacity comes from the screen level's value over the dialog time, clamped to 1. "Fully open" reuses the test CoversGame already made. I'll name that IsScreenFullyOpen and expose it, because screens will likely want it. Leave must be called in OpenMenu before the state changes, and Enter from EnterState, so closing via back ends with a Leave. SetScreen should ignore indices outside kNone exclusive to kPreviousChoice inclusive, matching the array size.

Beyond the layer, the input router has to forward button-up and whole wheel notches to the menu when it is open. The wheel has to keep accumulating its remainder before that happens. CGameSystem::Draw must pass its cursor through. Any other callers of the old Draw probably need checking.

The test should install a recording screen on the save state. It should check that the first frame draws with some opacity but not fully open, and that after the dialog time the screen is fully open at exactly 1. Mouse move, button up and a 240-delta wheel (two notches) should arrive after "enter". Input while the screen's prompt is open should not reach the screen. Escape on that prompt should leave the state intact, and choosing yes should reach OnPromptYes and close the prompt. Finally, cancel with the keep flag set should not close the menu. Cancel again without it should close the menu and produce "leave". At the end the test clears the slot so the fixture's screen pointer doesn't dangle.